Several restart tests follow the same step: the program ended by force, it is launched again, it should offer to bring back the typing of the ended run, and the test answers yes. Each test writes this step by hand, and the copies have drifted. When no offer appears, one test says what the program showed instead, another says it with different wording, and the record-held test only says "the restart asked nothing". That makes its failures harder to diagnose. All three should report the same thing when the offer is missing, including the text of any notice the program put up.

Right now ACrashThenASyncStillOffersTheTyping, ANoteHeldAtStartIsToldRecordedAndKept and ARecordHeldWhileTypingCatchesUp each call WaitForQuestionBox with kStartTimeoutMs after a relaunch. On success each calls AnswerQuestion(box, true). When there is no box, the first two make a zero-wait WaitForNotice call and add the NoticeText to their message. The third just returns "the restart asked nothing". The second one also has a local called notice from earlier in its loop, so its copy names the fallback window other. This is the same step three times over, and the third copy lost the diagnostic.

I'll put the step into one helper, TakeTheOffer(Program&), next to NoticeText, since it needs that together with the question-box and notice waits. It returns an empty std::wstring on success and a description otherwise. That matches the convention the file already uses for Launch, WaitForMain and ListShows, so every call site keeps its "if (auto error = ...; !error.empty()) return ..." form. I considered returning the HWND, or a bool and leaving the message to the caller. Either way, every caller would have to look up the notice again, and that duplication is what I want to get rid of. The helper's message is "the restart asked nothing", plus ", it told: " and the notice text when there is a notice. The callers put their own context in front: "after the sync " and "after the crash ". The record-held test passes the message through unchanged, so its text stays the same but now carries the notice when there is one.

The notice lookup keeps a zero timeout. By the time kStartTimeoutMs has passed without a question, any notice the start was going to show is probably already up, and waiting longer would only slow a failing run. Inside the held-note loop the helper is still only called when run is 1, after the earlier notice has closed, so its own notice lookup can't pick up the one the test just waited out. Because the helper's locals are its own, the notice/other naming clash goes away.

Nothing outside these tests should need to change. What I want to confirm is that all three tests still pass when the offer appears and is answered, so WaitForMain and ListShows run exactly as before. I also want a failing start to produce readable messages: "after the sync the restart asked nothing, it told: …", "after the crash …", and, in the record-held test, the notice text when the program shows one instead of asking.